Across the SLG parsing code, single-statement `if` and `for` bodies are written without braces. Other blocks in the same functions do use braces, so the style is mixed, and an extra statement added later could silently fall outside the guard. Every control-flow body should be brace-enclosed, consistently across the related files, with parsing behaviour left exactly as it is.

Right now `parseSlgSubHeader` reads optional fields from the block by checking bits 3 through 14. Each unbraced guard covers one `f32()` or `i32()` call. Only the position pair under bit 8 and the speed/track pair under bit 14 already have braces, because they hold two statements each. The fish loop and the block-splitting loop in `readSlg` are also bare. All of this reads correctly today. The danger is maintenance: the order of the reads follows the on-disk layout, and each read moves `at` forward by 4. If someone adds a second statement under a bare `if` and it ends up running unconditionally, every later field is misaligned and nothing flags it. So I'll add braces everywhere and change no conditions and no read order. A reformat tool or a lint rule in CI could enforce this later, but for now I'm doing it by hand to match the sibling reader and writer. Those files have the same unbraced pattern in `readSlgSubHeader`, `writeSlg`, `FileDecompress` and `FileDecode`, and they get the same treatment in the same change.

The `readSlg` loop needs care because the multi-line `emplace_back` has to stay inside the body. `trailingBytes` must still be computed after the loop, from the final `at`. No new tests are needed. The existing parsing tests should pass unchanged, especially those covering sub-headers with different bit combinations and files whose size leaves a partial trailing block.